Stepping to the next or previous picture in the full-screen viewer feels slower than it should. The neighbouring pictures' background decoding starts the moment the current one is handed over for display. On a machine with few cores, those decoders then compete with the painting and the display server for the processor, and the picture the user asked for reaches the screen late. The neighbours should start loading only once the current picture is on its way to the screen. A viewer window that is covered or minimised, and so never painted, must still prefetch.

Right now `prefetch` takes the list of neighbouring paths, looks up `screenForFit()`, and calls `m_prefetch.prefetch` for each one straight away. The caller has only just shown the current picture, so Image1 has not painted yet. The decoder threads begin at the same moment as the paint and the compositor flush. On two cores they take time from exactly the work the user is waiting on. The fix is to hold the request back and release it once the picture has been painted.

I will keep the requested paths in `m_pendingPrefetch`. A new `startPendingPrefetch` takes them with `std::exchange` and does what `prefetch` does today. It runs on Image1's `painted` signal. I queue it with a zero-delay single shot instead of calling it directly, because the backing store is flushed after the paint returns. That way the decoders start on the next turn of the event loop, after the picture has gone out. I need a fallback, though, because a window that is covered or minimised may never paint. I add a single-shot `QTimer` of 100 ms that fires `startPendingPrefetch` anyway. `startPendingPrefetch` stops that timer, and the exchange empties the list, so whichever trigger comes second finds nothing to do. When Image1 is hidden (a notice or a thumbnail page is showing), no paint will come, so I start the prefetch at once. A new `prefetch` call replaces the pending list, so a fast run of keypresses only prefetches around the latest picture. `clearPrefetch` must also stop the timer and drop the pending list, so a stale request cannot fire after a clear. The header needs the new members, a forward declaration of `QTimer`, and an updated comment on `prefetch`.

A test should check that no neighbour decode starts before Image1 paints. It should check that the neighbours do load after the paint, and also within the fallback when no paint arrives. When Image1 is hidden, they should load immediately. After `clearPrefetch`, nothing should load.